Window presentation is spread across loose free functions and raw fields: ShowRect, ShowSurface, WindowCanvas, the screenSurface field and a separately locked windowMutex. Every caller has to know which lock guards which surface. The choice bar should present its blended strips through one owned screen object, as the other screens and transitions now do.

Today DrawChoiceBar blends a masked sprite into scratch, copies the result into g.sceneSurface, and then calls graphics::ShowRect(view, g.sceneSurface, x, top, kStripWidth, kBarHeight, x, top) to present that strip. That free function comes from WindowPicture.h. In the related files, the other screens and transitions also reach into view.screenSurface and view.windowMutex directly. Line, for example, locks windowMutex by hand before it writes to screenSurface. The screen state and its lock are being pulled into a single screen member on Presentation, so each caller now goes through it.

For this file the change is mechanical. I swap the include to graphics/Screen.h and call view.screen.Show with the same source surface and the same coordinates. The argument order stays the same, so the strip lands where it did before. The per-strip copy into sceneSurface and the final CopyRect into pageSurface stay as they are. Any remaining uses of WindowPicture.h elsewhere probably still need a look. A test should check that the window pixels after each strip match sceneSurface over the rectangle starting at (x, top), kStripWidth wide and kBarHeight tall.